The training data reader quietly accepts broken files. A token that is not a float (a typo, "nan", "inf", or a value beyond the float range) in the set-size line, the range bounds or the samples either stops reading without a word, dropping every later sample, or produces a misleading "ends after" message. A range whose width overflows a float passes. A file with too few bounds still gets range arrays sized from the configuration. An enormous file or endless device can exhaust memory. Each of these cases should end in a clear fatal error that names the offending token and its position.

Today `parseTrainingData` calls `scanner.readFloat` for the three set-size figures and for every range bound and ignores what it returns. If one fails, the figure or bound keeps its initial 0.0f and parsing moves on. The sample loop is `while (scanner.readFloat(value))`, so a bad token at the start of a sample simply ends the loop, and every sample after it is lost. A bad token inside a sample makes `read != n + m` and produces "ends after k of its n+m values", which blames a short file when the real cause is garbage text. In `readTrainingData` the only statuses handled are `cannotOpen` and `readError`. Nothing caps how much is read, so a huge regular file or a device like /dev/zero can take all memory.

My plan is to keep the scanner as it is and use its position. Before each read I record `scanner.current()`. When a read fails, I decide between two cases: only white space remains, meaning the data really ended, or a token is there that is not a float. For that second case I add a small `tokenAt` that skips white space and quotes at most 20 characters, appending "..." when the token is longer and showing unprintable bytes as '?'. When nothing follows it returns "the end of the file". A companion `onlySpaceFrom` handles the end-of-data test. I considered making the scanner itself report errors, but its callers elsewhere rely on a simple bool, and the caller already knows the context the message needs: figure, bound k of N, or value r of sample s.

The figures need care. An empty file should still go on to the size check, the way a stream reader would. So I only fail with code 173 when a figure read fails and non-space text sits at the point where that first failure happened. Bounds get a distinct message: either "ends at range bound k of N" or "holds 'x', not a float, as range bound k of N", with code 136. Before `inputRanges.assign` sizes anything from the configured `inputSize()` and `outputSize()`, I refuse a file whose remaining bytes cannot hold the bounds. Every bound needs at least one character and one separator, and the last needs no separator, so I require `(end - boundStart + 1) / 2 >= 2 * (inputSize + outputSize)`. `checkRanges` also needs a test that `maximum - minimum` is finite. Two finite bounds such as ±3e38 pass the ordering test, but their difference overflows, and the later scaling probably divides by that width.

In the sample loop there are two failure points. A sample whose first value fails, with text remaining, becomes "sample s ... starts with 'x', which is not a float". Inside a sample I track `valueStart` after each successful read. If only space follows, the old "ends after" message stays. Otherwise the new message reports "value r+1 of sample s is 'x'". Every path still exits with 136.

For size, `FileContents` gains a `tooLarge` status. It applies to a regular file above physical memory, and to a pipe or device that delivers more than a quarter of it. `readTrainingData` turns that into a fatal -7 that quotes the machine's memory through `mebibytes(physicalMemoryBytes())`. The network reloader has to handle the new status as well, so it does not fall into the generic "Error opening file".

Tests should pin down each message and its exit code. That covers a "nan" or "1e50" among the figures (173), an empty file still reaching the size check, too few bounds compared with the configuration, a non-float bound, an overflowing range width, and a bad token at the start versus the middle of a sample, with correct 1-based numbering. Also worth pinning are a token longer than 20 characters shown truncated with "...", control bytes shown as '?', trailing white space after the last sample still accepted, and an oversized input giving the -7 "too large" error.